The details window labels its fields (path, size, modified, code page) in fixed English, whatever language the user runs the program in. Now that the rest of the interface is being made translatable, these captions should also appear in the user's language. Otherwise one window stays English among translated ones.

In DetailsWindow::CreateControls, the loop goes over the four captions and builds each STATIC control from Widen(captions[i]). The caption text goes straight to the control, so it can only ever be the English source string. The menus, the table headers and the error messages elsewhere are moving to lookups through the translation header. The smallest matching step here is to include it and pass each caption through Translated before widening. Translation happens on the narrow UTF-8 string, as it does in the other places, and Widen still does the conversion. I keep SS_NOPREFIX, so an ampersand in a translation is still shown as-is rather than taken as an accelerator.

The field values (path, size, date, code page) are data, not interface text. They stay untranslated.

One thing still needs a look: the caption strings are probably shared constants used by other front ends too, so the translation catalogue's extraction should pick them up at their definition. A test should check that, under a test locale, each caption control shows the translated text. With no translation present, it should show the English text unchanged.